Every UCI session borrows the single process-wide thinking engine. So a program or test that runs several sessions, or drives an engine beside the shared one, ends up with all of them sharing one worker and one set of tables. Each session should have a thinking engine of its own, fully set up the same way.

Today thinkingEngine() builds its instance inside a lambda that runs once, on first use. The lambda creates the Engine, calls createSearchTables, sets bookProbe to probeOpeningBook and starts the worker. UciSession binds thinker_ to that shared instance. Its destructor shuts the engine down and clears iterationReport and iterationContext so the shared engine does not keep pointers into a dead session. Two sessions would fight over the same worker and callbacks. The fix is to pull the setup steps out into a public factory that returns a unique_ptr. thinkingEngine() then just calls it, so the set of steps cannot drift between the two paths.

UciSession will own an engine_ member, declared before thinker_ so it is built first and thinker_ can bind to *engine_. Since the engine dies with the session, clearing the callbacks in the destructor is no longer needed. I still need to confirm that the engine's own destruction joins the worker after shutdownEngine. The header needs <memory>. A test should run two sessions side by side and check that their output does not mix.